The text view sources use the old Haiku layout: return types on their own line, blank lines between functions, constructor initializers split over lines, and operators leading wrapped lines. This file should match the single clang-format style so that later diffs stay small and readable.

In this file, utf16_index, byte_index and display_text each put the return type on a line of its own above the name. They are also separated by two blank lines. The rest of the text view code is moving to one formatter-driven style: return type and name on one line, a single blank line between definitions, and wrapped binary operators left at the end of the line with continuations aligned. If I leave this file alone, every later reformat run touches it and mixes noise into real changes.

The change is layout only. The function bodies, their signatures and the BPrivate namespace stay as they are, so behaviour cannot change. I do not hand-edit other styles. The sibling files get the same treatment, including the include order and class-brace placement, so the project is consistent in one pass. A test adds nothing here beyond confirming that the build still compiles and the existing UTF-16/byte offset tests still pass. Running the formatter again should produce no further edits.